The tests for operations that are refused on the PC side are spread over three functions: names refused before sending, moves with paths that are too long, and uploads not sent. Each one checks a different subset of what "refused" should guarantee. Some confirm that nothing reached the phone, only one confirms that the idle monitor keeps running, and only the upload test confirms that no staging file is left behind. I want every refusal case to be held to the same promises and to fail on its own named row. The test fake should also lose bookkeeping that no longer earns its keep.

Today `namesRefusedBeforeSending` runs five refusals in a row on one `FilesOnPhone`, then checks that nothing was received and that the refusal list has five entries. `moveOfLongPathsSendsNothing` first does a real move of two 126-byte names. It records how many bytes were sent, runs four refused moves, and compares the received size against that count. `uploadNotSent` uses a local lambda that clears `f.events.refusals` before each `PutFile` and checks `idleMonitorRunning`. Only that test checks `stagingFileOpen` and `stagingFileLeft`. When one case breaks, the failure points at a whole function rather than at the case, and the guarantees differ from one group to the next for no clear reason.

The fix is a single data-driven test, `refusedBeforeSending`. Each row carries an `Operation` that returns true when the call reported its refusal the expected way. That means a false result, `MoveResult::PathTooLong` or `NotSent`, or `PutResult::NotSent`. Each row also carries the expected `QList<Refusal>`. The body then runs one fixed set of checks: the refusal list matches, the phone received nothing after `settle`, the idle monitor is running, and no staging file is open or left. The same `Operation` type already drives `requestsOnTheWire`, so this follows an existing pattern instead of inventing a helper. A fresh `FilesOnPhone` per row also removes the "record sent size and compare" trick from the move test.

Grouping needs some care. Pairs that share a refusal kind, such as `GetFile` and `DeleteObject` with 124-byte names, or `ObexSetPath` and `MakeFolder` with 123-byte names, can stay in one row joined with `&&`. The three path-length moves expect no refusal events, so they go in one row with an empty list. The move of `"\x98"` needs `NameNotEncodable`, so it gets its own row. For the 16 MiB staging case, the resize to 16676551 bytes has to happen inside the lambda, and the file is sparse on disk. The "user says no" row sets `f.events.answers = {false}` and checks `questions == 1` inside the operation, with an empty refusal list. The 240-character and non-Latin upload names keep using `sourceFile`.

The one successful move with 126-byte names still deserves its own test. It pins that "/" plus 126 characters exactly fills the one-byte length, checked through bytes 17–18 of the first block being `35 FE`. I'll rename it `moveOfTheLongestPaths` and strip the refusal tail from it. The existing setup and the exact expectations, such as the block count and whether the phone needs a scripted response, still need a look so the test stays honest.

Cleanup in the fake comes next. `acknowledgements()` and the `acks` counter only feed one assertion in `uploadRefusedMidway`. The `endsWith(Ack)` check there already covers the refusal being acknowledged, so the reader loop can simply skip the `01 FE` payload with a comment. The `FilesOnPhone::setSequence` wrapper is a one-line forward. Calling `PhoneLinkTestAccess::setSequence(f.link, …)` directly is clearer. The explicitly deleted copy operations on `BfbPhone` are probably redundant, because a `std::thread` member already makes the class non-copyable.

The slot declarations have to follow all of this. `namesRefusedBeforeSending`, `moveOfLongPathsSendsNothing` and `uploadNotSent` go away, and `refusedBeforeSending_data`, `refusedBeforeSending` and `moveOfTheLongestPaths` come in. The stronger guarantees, idle monitor and no staging file, now also apply to the name and move refusals. If any of those leaks a staging file or stops the monitor, a row will name it.